The landing burn can reach the ground too fast. The last gate's braking law only approaches its 2 m/s at its reference clearance, which lies below where the hover begins. So the vehicle enters the hover still descending faster than the gate speed, and the hover merely balances gravity. Touchdown should come at roughly the last gate's speed.

In the lower phase, once clearance drops below burn_hover_clearance_m, the law switches the aero surfaces off and sets the vertical demand to zero. The level then only cancels gravity. Above that, the final gate calls braking_accel against burn_final_gate_m_s over h minus burn_final_ref_clearance_m. The reference clearance sits below the hover's start, so on entering the hover the descent rate is still above the gate speed, and nothing sheds the excess before contact. I'll make the hover brake only when g.y is faster than the gate speed. It uses constant deceleration over the remaining clearance: half of (v² − v_gate²) divided by h. Otherwise it keeps asking for nothing beyond gravity.

Close to the ground h goes to zero, so I need a floor on the span. I'll add burn_min_hover_span_m at 0.1, next to the existing hover constants, mirroring retro_min_braking_span_m. I'll also realign the retro_level_floor comment. For tests, I'll add a hover-braking row to the level-target table: falling at 3 m/s at 1.07 m clearance gives D = 5 / 2.14. I'll also fly a point mass down from several starting states and check that touchdown speed lands between 1 and 2.3 m/s.